There is no way to ask which boards are attached without opening one and downloading firmware to it. Users want a list command that reports the attached boards, or why they cannot be listed, so they can see what is connected before they run anything.

Each step of a call ends in a Result variant. Today that variant covers nothing, read, configure, power-down, capture, log, histogram and sweep results. A new list action is joining the Action variant, and the session will answer it by asking the link's board directory for what is attached. That answer needs a place in Result, so I am adding BoardsResult. It holds a vector of board::AttachedBoard, which means this file also has to include the board directory header. I am considering reusing NoResult and putting the list into the message text. I am rejecting that because it throws away structure that callers need to print or serialise the boards.

The error paths still return an empty BoardsResult and set the message. That happens when the link has no directory and when the directory reports an error. So an empty list on its own is not a failure, and a test should check both cases.

Every std::visit over Result, such as printing or JSON output, now needs a case for BoardsResult. Those still need a look. A test should also confirm that the boards come through in the order the directory reports them.